Every connection to a target whose certificate chain we check does that check from scratch, even when the same chain was accepted moments ago on the same factory. Reconnecting to one target repeats the same chain work each time. Connections should be able to rely on chains this factory has already accepted. Revocation lists must still be honoured, so a chain accepted before the lists were loaded must be checked again. Tearing down the factory must leave nothing dangling for SSL objects that outlive it. The fixed per-connection settings should also be made once rather than on every connection.

Today `CreateSsl` sets the read-ahead buffer length, turns read-ahead on and adds `SSL_OP_NO_RENEGOTIATION` on each new SSL object. `UseCaCertificate` installs `SSL_VERIFY_PEER` with `VerifyCallback` in two places: once when only a CA file is given, and once after a DER certificate is added. Nothing on the context keeps any record of chains it has accepted. Every handshake therefore pays for a full verification, even against a target that was just verified.

I want a per-context store of verified chains, probably consulted from `VerifyCallback`. It should be owned the way the session cache is. The factory holds it in a `unique_ptr` (`verifiedChains`), attaches it to the context, and in `FreeContext` detaches it before `SSL_CTX_free`. SSL objects may still hold the context after that point, so they must not reach a freed store. After the free, the pointer is reset. I'll fold both verify branches into one `VerifyTargets` helper, so verification and the store always come together. The store is allocated with `nothrow`, and an allocation failure goes through `FailCaCertificate` like any other CA setup error. When neither a CA file nor DER data is given, nothing is verified and no store is made. In that case `verifiedChains` stays null, as the header comment says.

The fixed settings belong on the context: `SSL_new` copies them into each SSL object. Setting them once in `CreateContext` with the `SSL_CTX_` variants gives the same behaviour and takes work off every connection. `CreateContext` now has to check for a null context before touching it.

The ordering edge case is revocation. `UseRevocationList` sets the CRL check flags on the store, but chains verified before then were never checked against the lists. So when a store exists, it has to be cleared there. Calling `UseCaCertificate` a second time would replace `verifiedChains`. I still need to look at whether `CVerifiedChains` detaches itself on destruction or whether `Attach` simply replaces the context's pointer. Otherwise the context could point at a freed store.

Tests should drive whole connections. A helper like `Talk` would connect, finish the handshake, make a round trip and close the transport. With it, two connections to the same target on a verifying factory should both succeed. The second should still fail when the target's certificate is wrong for the CA. Loading a revocation list that revokes the target after a successful connection must make the next connection fail. The existing logging and data tests should keep passing, which shows the context-level read-ahead and renegotiation settings still reach each connection.